Several sources and tests no longer match the project's formatter. Calls, declarations and a few expectations are wrapped at a narrower width than the lines allow. The trailing comments in the regex test tables drift out of alignment wherever one entry runs longer than the rest. One expectation in another test runs past the width. The outcome wanted is that running the formatter over these files changes nothing, while the code behaves exactly as before. Then reviews stop mixing whitespace noise with real edits.

The regex search test and the search sources around it were formatted for a narrower line width than the formatter now uses. Calls like search.Find(doc, QByteArray(c.pattern), options, from, to, last, &end) and ReplaceEach(...) are split across two lines even though they fit whole once moved after the `=`. Several EXPECT_EQ lines leave a lone `-1);` on a line of its own. The pcre2_compile flag expression breaks one operand earlier than it needs to. The same holds in the neighbouring files: the ternary in CTextSearch::Find, the loop header in FindRegex, the IsMatch signature and return, the PatternError declaration, and the search.Find call inside ReplaceAll. The opening comment of the test also wraps at the wrong word.

The goal is that the formatter's output and the checked-in text are identical. So the right move is to apply exactly what the formatter produces rather than hand-tune anything. Hand-tuning would leave differences that the next format run undoes, and we would be back to noisy diffs. Changing code structure, such as pulling out temporaries to shorten lines, would be a behavioural edit dressed as formatting, and I want none of that here.

The trailing-comment blocks need the most care. In kPatterns the lookbehind entry, {"(?<=\\s)[a-z]+(?=\\s|$)", true}, is longer than the others, so its comment sits further right than every other comment. The formatter aligns the whole run of consecutive comments to that widest entry, so every other line in the table gains padding. The ReplaceAll cases table has the same shape: the back-reference and group-swap rows set the column, and the rest follow. In ReplacingASelectionThatMatchesStartsThere the two adjacent EXPECT_EQ comments get aligned the same way.

The adjacent string literals are the edge case worth thinking about. In kFixture, "a\xe9" "b a\xc3\xa9" "b ..." is deliberately split so the hex escape ends before the following `b`. Otherwise \xe9b would be read as one longer escape. The formatter puts each piece on its own line, which is fine: the pieces stay separate literals and the bytes are unchanged. The same applies to "(ab\xc3\xa9" "c" in the UI test, which gets broken across two lines. I must not merge any of these literals while reflowing. The embedded NUL in kFixture is not affected, since only whitespace between tokens moves.

In the other test file, the long EXPECT_EQ on ui.BoxTexts() currently runs past the width with its string continuation awkwardly indented. The formatter moves the std::string{...} argument to its own line and aligns the continued literal under the first. Again the concatenated message text must stay byte-for-byte the same, because the test compares it against the box text. That includes the "missing closing parenthesis (at character 6)." wording and the "has only 1 group(s)." wording.

Nothing behavioural should change, so no new test is called for. What pins this down is that the existing suite passes untouched, especially the regex search tests and the dialog tests whose expected strings were rewrapped. The formatter run in check mode should also report no differences on these files. It probably makes sense to run the check over the whole tree afterwards, since other files likely drifted the same way and should be brought in line together.